The output-stage calculation currently also builds the user-facing "short delay" warning, for example "High delay: 4 all-pass stages hold only 67 % of 300 µs at 3.00 kHz." Because of that, a numeric module carries string formatting, snprintf and decimal-separator handling, and its header pulls in string types. The warning text belongs with other user-facing text lines, not with the stage computation. The stage calculation should go back to producing numbers only. The warning, with the same wording, conditions and locale handling, should still reach the response tab.

Right now this file computes `outputStages` and also hosts `shortDelayLine` plus a private helper, `frequencyText`. `shortDelayLine` returns nothing when the way has no delay stage. Otherwise it divides `delaySeconds` by twice the stage count to get an ideal per-stage value and runs that through `allPassDelay` at the crossover frequency to get the share of the delay the stages actually hold. It stays silent when that share is at least `HeldDelayShare`, and otherwise formats a sentence. The formatting uses snprintf with "%g" for the microseconds, a three-significant-digit Hz/kHz rendering, a rounded percentage built from `PercentPerUnit`, and a swap of '.' for the caller's decimal separator. None of this text work is stage calculation, so it is in the wrong place.

I'd rather move the function whole into its own text-oriented unit than split it into a numeric "held share" query here and formatting elsewhere. A split would change the interface the response tab relies on, and the point of this step is only to get the strings out of the calculation. So the response tab swaps its include of the output-stages header for the new text-lines header and keeps calling `shortDelayLine` with the same signature. Once the function is gone, this file no longer needs `<cstdio>` or `PercentPerUnit`, and its header no longer needs `<string>` or `<string_view>`. `MicrosecondsPerSecond` stays because the remaining code probably still uses it. I still need to check whether anything else here depended on those includes arriving through the header.

The moved code needs `allPassDelay`, `HeldDelayShare`, `wayName` and `WayStages` where it lands. `HeldDelayShare` is referenced in the header comment, so it is probably declared there. Whether `allPassDelay` is visible outside this file still needs a look, and if it isn't, it has to be exposed.

A test should confirm the wording comes out unchanged, using the documented example sentence. It should also cover the nullopt cases: no delay stage, and a held share exactly at the threshold. On the formatting side it should check kHz versus Hz at 1000, the three-significant-digit decimals, and that a comma separator replaces the point in both the delay and the frequency.